After `errors merge`, the target error is read back to show its report count. If the ZORV answers that read-back with a different error, today we silently show that other error's data as the target's. A merge cannot be undone, so the output must stay honest. We should keep the target we merged into, say that its report count is unknown, and warn that another error came back.

In ErrorMergeService::MergeAsync, the read-back after a successful merge loads the target by id. Whatever comes back goes through Part and replaces result.Target. A load that throws ZorvApiException already ends as a warning, because the merge cannot be undone. A load that succeeds but returns another error, though, overwrites the target's number and reports with the wrong data. I mean to check the loaded detail first. If its Id differs from result.Target.Id, or both sides have a Number and the two differ, I keep the original target, reset Reports, and warn that the report count is unknown. This is the same stance the change command already takes, and its warning is worded to match. I don't throw here, since a script must not take this for a failed merge.

In the test, I extend the existing read-back case in the same file. The first GET is passed through and the second returns E92's body. I check that exactly one merge POST was sent and the exit code is 0. I also check that the JSON warnings array holds exactly the new message, that target.number is still 90, and that target.reports is null.